When the folder holds a gmgather-unfinished.txt that gmgather will not act on, such as someone's own note or a marker naming a file that is not one of the result files (or one file twice), the run says it leaves it alone but carries on. It does all its work and only then fails with a vague "permission to access file denied". It should stop at its start with one clear line and status 2, touch nothing, and `--check` should report that same line first.

Separately, a `.old` copy left by an earlier version, with no marker beside it, must never be brought back over a newer set.

Today this test treats a start that meets a marker not ours as a soft event. The start writes "was not written by this version of gmgather (or cannot be read): it and the result files are left as they are". The run then goes on: in the prepared-folder cases it reaches the missing nosuch.csv and ends with status 1 and kNoSuch. In a real run it computes everything, cannot put its files in place, and ends with status 2. The only clue there is a "permission to access file denied" line buried after the start's line. The user waits for a full run to learn something the start already knew, and the final message does not tell them what to do.

The cause is that the start's refusal does not end the run. I want the refusal to be final. The start says which marker it refuses and why, adds "and no run here puts result files in place until it is moved away", and the run ends with status 2 before anything else. Two kinds of refusal share that tail, so I keep it in one constant, kRefused, and build kForeign and kOutside from it. The second kind covers a marker of this program that names a file outside the set, or names one twice. Acting on such a marker could rename or remove something that is not a result file.

I could instead keep letting the run go ahead and just improve the late error. But then every run beside such a marker still does the full computation for nothing. It also leaves two places stating the same refusal in different words. Ending at the start keeps the whole folder as it was, which is what the message promises.

Because a `--check` should predict what a run would do, it has to make the same start and report its refusal too. The check writes to standard output. Its first line should be the marker's name, ": error: ", and the same sentence without the "gmgather: " prefix, with status 1 and the folder still unchanged. From the other changes, the check's refusal logic now takes the file system as the start leaves it, and the whole-run harness now requires a run to begin with exactly the line of a start made on its own. That fits this plan.

The no-marker repair also changes. Previously a lone `.old` could be moved back over a missing name. Say an earlier version put in a set without the report page and failed to remove the page's `.old` copy. That move would probably resurrect a stale page beside newer files. Now such a copy is left as it is, with a line naming it in cp932 and telling the user to move it away, and the run continues: status 1, then kNoSuch. So Case gets a status field defaulting to 1. The expected error appends kNoSuch only when status is 1, and the foreign case moves to status 2 with kForeign.

The real-run test replaces the single foreign-marker case with a grid. There are two markers: the note, and a well-formed format-1 marker whose place line names def.csv, an input file. Each runs with three option sets: none, `--report`, and `--spectra --fit`, so the early stop does not depend on which files are requested. For each I pin the exact stderr, status 2, and unchanged contents. I also pin the check's first output line, its status 1, and unchanged contents again. SCOPED_TRACE labels each combination, and `<utility>` comes in for std::pair.